The side to move is passed around the engine as a plain int. Callers therefore write things like "1" for Black or "colour ^ 1" for the opponent, and nothing checks them. The UCI time planner should take the side as a proper colour type, the same as the rest of the engine, so a wrong side value cannot compile.

Today PlanUciTime in this header takes `int sideToMove`. Its definition compares that value with kWhite to choose between go.whiteTime/blackTime and the matching increments. Any integer gets through, and engine code elsewhere still assigns raw numbers such as `engineColour = 1`. I am moving colours to a scoped `Colour` enum across the codebase. For that, the parameter here becomes `Colour`, and the header needs to include board/colour.h directly instead of leaning on a transitive include.

The definition has to compare with `Colour::kWhite`, because the enumerators are now scoped. HasClock in the session code needs the same parameter change. Callers probably pass position.SideToMove or engineState.engineColour, and those must become Colour too. Tests that build GoArguments can add `using enum Colour` so they can keep writing kWhite and kBlack. The planner's behaviour should stay the same. A test should still pin down that White reads whiteTime and whiteIncrement and Black reads the black fields, including the case where only one side has a clock.